The registry's register call and the image builder's attach calls report refusal only through their bool result. Today a caller can drop that result without any warning and keep building, leaving a registry or image that is quietly incomplete or wrong. I want the compiler to flag any call that ignores these results, so every refusal is handled on purpose. This header also has to follow the image map, which now lives under the layout directory instead of the image directory.

Right now DBRegister returns false when the section's table is full or the section (bit 7 ignored) has no table. Its comment says callers then end their run without a message, so that false is the only sign anything failed. BEAttachAdapter and the AdapterAttach* functions show their own message and return false. Still, a caller that carries on after a refusal keeps writing into an image whose (first, count) pairs no longer describe what was attached. Nothing in the declarations stops a call site from ignoring the result.

I'll mark these seven declarations [[nodiscard]]. The attribute on the declaration in this header is enough for every caller that includes it, so the definitions can stay as they are. I'm keeping the bool contract rather than switching to exceptions or void functions that abort internally. Callers are already built around checking a bool, and the attach functions already handle their own messages. After this, every call site that discards a result will warn, and I need to go through each one and make it stop or propagate the failure. The include also changes to the layout path, because the image map header has moved there.

Tests should cover the refusal cases that must reach the caller. These are a non-consecutive number on an attach, and a second adapter on module 1 or 2 where the limit is one. Module 0 is limited to 32. Out-of-range module, adapter or device numbers must also be refused, along with DBRegister on a full table or a section with no table. In each case the test should check that false comes back and that later steps do not run.